The engine's transfer calls (import, export, carset load and save) take bare true/false arguments. At call sites like importFromGame(false, false, ui) nobody can tell what each flag means without reading the engine, so a swapped argument goes unnoticed. Each argument's meaning should be readable where the call is made.

Today ImportItem calls importFromGame(false, false, s.ui()), and the loading-pictures command calls exportToGame(false, s.ui()). Every editor and CLI command does the same. From the test fixture's comment, the first flag probably decides whether the transfer takes only the selected items or every item held. The second flag on import probably concerns opening an editor afterwards. loadCarset even has a trailing bool about carset information. Positional bools are easy to swap, and in loadCarset's case the overload with an extra bool makes it worse. I'm replacing them with scoped enums such as ItemChoice::AsSelected and OpenEditor::Untouched, so the compiler rejects a swapped or plain bool argument.

I would rather do this than add comments at each call, because comments don't stop a wrong argument. Every caller has to move together: the CLI commands in this file, the other command files, the GUI editors and the test fixture. The fixture's carset helpers should become ItemChoice::AllHeld. The behaviour of these calls must not change. The existing transfer tests should still pass as they are and confirm that AsSelected and AllHeld keep their old meanings.